The run log dialog's layout-building routine does too much at once. It creates the entries model, the sort/filter proxy and the table view, then builds the filter field, summary label and the rest of the layout, all in one long body. That makes it hard to read and change. The table setup should stand on its own, separate from the layout code. The dialog must look and behave exactly as it does now: same sorting, same filtering, same widgets and object names. This matches similar tidying of long setup functions elsewhere in the application.

Right now BuildLayout in CRunLogDialog does everything in one pass. It creates the CRunLogTableModel and the QSortFilterProxyModel, sets the proxy's filter role, key column and case-insensitivity, and creates the filter QLineEdit with its buddy label. Then it creates and configures the QTableView: object name, row height from the font metrics, a stretched last column, and a descending sort on the number column. Only after that does it go on to the summary label and the layout. The filter field sits in the middle of the table setup for no real reason, which is why the function is hard to follow.

I'll move the model, the proxy and the table into a private helper, CreateTable, and give it a short comment in the header. BuildLayout calls it first and then creates the filter field and label, followed by the summary and the rest as before. Moving the QLineEdit after the table looks safe, because the only tie shown between the two is the label's buddy, and that stays next to the field. The remaining wiring, where the filter's text change reaches OnFilterChanged, probably runs after both exist, but I'll check that nothing between the old and new positions uses m_pFilter. One more thing to check: the creation order sets the default tab order, and the filter now comes after the table. I'll confirm whether the tab order is set explicitly anywhere, so keyboard focus doesn't start somewhere new.

A test should open the dialog, find the "filter" and "entries" children by object name, and check three things. The table starts sorted descending by number. Typing into the filter narrows the rows without regard to case. The Alt+F buddy shortcut still moves focus to the field.